While logs are archived at shutdown, the splash gets a bare "something happened" tick and cannot say which list is being written or how far along it is. It should show the exporter's title with a percentage, so a long archive visibly progresses.

Today ArchieveRecords takes a TNotifyEvent, a void() callback. In TDBMFB the exporter's callback receives the TDataSetExporter but throws it away and just calls Progress(). So the title in e.ProgressMessage and the figure from e.Progress() never reach the caller, and the maintenance steps' archiveProgress can only say that some progress happened. I'm giving the interface slot its own callback type that carries a message and a percent. I'd rather do that than widen TNotifyEvent, because ArchieveLogs and other callers still use the void() form and should stay as they are.

The signature change runs through every override: ICustomDataBaseModule, the TDBM facade, TDBMFB's declaration and its definition, FakeDb, MaintDb, and the test that calls the module entry point. TMaintenanceSteps.archiveProgress takes the new type. Formatting belongs in one helper that turns a title and percent into "title [x.x%]". Tests should pin down rounding to one decimal (99.96 gives 100.0), an empty title, and that a percentage reported by the archive reaches the step.